Loading a save slot checks several things, such as text positions and whether the script still exists. It does not check the places in the code it resumes at. A slot from another game whose script has the same name, or a slot with bad offsets, can restore a resume position or call-stack return position that lands mid-record, at the end of the code, before it, or far past it. A save can also name a caller script that no longer loads. Such slots should be refused like any other damaged slot: nothing changes, the file stays, and the program keeps running.

Today the slot loader refuses a damaged file for bad text rows and columns and for a script it cannot load, and it leaves everything untouched when it does. The places in the code get no such checks. The resume position is found by searching for the saved source line. That search, or the raw offset it falls back on, can land anywhere. Each call-stack entry in use holds a script name and a return offset, and neither is checked against the code that gets loaded for it. A stale or foreign slot can therefore put the interpreter in the middle of a record, and it will then read garbage as instructions.

The rule I want is simple: every place the game might continue from must be the start of a record in the script it belongs to. That covers the resume position after the line search and every return position up to the call depth. Checking only that an offset lies between zero and the code length is not enough. In the test script, MAIN's records are three bytes each, on lines 10, 20 and 30, so offsets 0, 3 and 6 are valid and 4, 7 and 9 are not. Offset 2 is the nasty case. The bytes there read as 0x1400 as a 16-bit value, so a search that matches on raw bytes would "find" that line. The search has to walk record boundaries and compare only at record starts.

The source line needs its own limits. A line that no record carries, such as 31, must be refused rather than quietly falling back to the stored offset. A line above 65535 must be refused rather than truncated to 16 bits, which could match some unrelated line by accident. Those line values and offsets are probably what indices 850 and 802 of the trailing block hold, with 0 in 850 meaning "no line, use the offset directly". I need to confirm that against the save layout before I rely on it. Index 820 looks like the first return position, and 800 the call depth.

Each caller's script has to load in the check too. A renamed caller, "GONEXX" in place of "CALLER", must be refused the same way a missing main script already is. A call depth larger than the number of levels the file actually names must also be refused. Otherwise we would trust entries the file never filled in. All of these checks have to happen before any global state is touched, so a refusal leaves nothing half-loaded.

The tests need to follow the stricter loader. The fixture's loader must now also answer for "CALLER" with the same code. LoadGivesBackWhatWasSaved currently sets only gCallStack[2] with depth 3. Entries 0 and 1 stay empty, and under the new rules they would make the slot fail to load. I'll give them real MAIN positions at 0 and 3. The reset step must then clear every entry, not just the third, or the round-trip check would pass only because of leftovers.

DamagedSlotIsRefusedUntouched needs a call stack worth damaging, so it saves with one CALLER entry at 6 and depth 1. The new cases should pin down each path: the resume position mid-record, at the end, negative, and far past the code; a byte match inside a record; a missing source line; a line above 65535; a return position mid-record, at the end, and negative; a caller that is gone; and a depth past the named levels. The existing loop already checks that each of these is refused and leaves state and file intact.